The workbench engine interface lives among the view models. Its extract call takes the whole application settings object, and its parameters are named as URLs even though plain file paths are passed. Its operations are also non-const, so a caller holding a const engine cannot use them. The engine contract should belong to the core engine layer and depend only on core types. It should take just the extraction options it needs, name paths as paths, and be callable on a const engine. The scripted test engine has to keep matching the contract so the view model tests still compile and behave the same.

The test double FakeWorkbenchEngine includes "viewmodels/WorkbenchEngine.h" and overrides extract, isEncrypted, firstOpeningPassword, compressSingle and compressSplit as non-const. Its extract takes an AppSettings it never reads. The interface is moving to core/engine, and its virtuals are becoming const. Extract will take ExtractionOptions in place of AppSettings, and the fileURLs/destinationRootURL/destinationURL parameters are being renamed to filePaths/destinationRoot/destination. The fake has to follow, or its overrides stop overriding and the build breaks on `override`.

The fake records every call and shares state with the test thread, so a const override still writes m_calls, m_blockedCalls and m_lastProgressHandler, and waits on m_cancelled. I could const_cast in each method, but marking those members mutable states the intent once, and it matches how m_mutex is already handled. Members that only the test setters change stay non-mutable: m_progress, m_error, m_openingPassword, m_blocks, m_splitOutputNames and m_untrashed. Const methods only read them under the lock. The helpers record and finish become const too, because the const overrides call them. I keep the header include pointing at the new core/engine location, and I use the new parameter names in the definitions so the recorded files and destination still come from filePaths and destinationRoot.

The archive service fake is changing in a similar way. Its isEncrypted becomes const and archiveURL becomes archivePath, probably because PasswordProbing now declares isEncrypted const. The existing view model tests should pin this down without changes in what they assert. Blocking and cancelAll should still release waiters. Extract should still report outputs under destinationRoot by base name along with the untrashed list. firstOpeningPassword should still answer only when the scripted password is among the candidates.